The multi-table overview (the side-by-side view of several teachers', rooms' or classes' schedules) can't print what it currently shows. To print a set of those timetables, a user has to go back to the general print window and pick the same resources again by hand. The overview should offer printing of its displayed columns through a chooser where the user picks which of them to print. The documentation screenshot run should also capture that chooser, so the manual can show it with a couple of entries already selected.

Right now the program-windows constructor builds the TMultiGrelo and wires it to the app. It binds ShowMultiTable and EditBinding, and it registers screenshot steps that line the overview up by teacher and place block buttons. Nothing connects the overview to printWindow. So even if the overview gets a print action, it has no route to the print machinery. The fix on this side is to give the overview a PrintOverview callback that forwards the list of shown objects to printWindow->PrintOverviewOf. That keeps the overview unaware of the print window's type, the same way ShowMultiTable and EditBinding are handled here with lambdas. PrintOverview, PrintOverviewOf and the chooser form probably still need to be written or checked elsewhere, along with whatever button in the overview calls the callback.

For the manual I want an "overview_print_chooser" step. It lines up teachers and collects the objects from RessourceFromCol over columns 1 to Columns().Count(), skipping nulls. It then opens a TSelectMultiPrintForm on that list and preselects the first items in its RessourceSelectListBox. I take std::min(2, count) so a document with fewer than two teachers doesn't index past the end. The form is a standalone top-level window, so the step needs a cleanup that deletes it. I hold it in a shared QPointer, so the cleanup sees null, and deleting null is harmless, if the form was already destroyed. That relies on the screenshot step supporting a teardown callable, which I should confirm.

A test should check that the chooser lists exactly the resources of the occupied columns, and that choosing entries hands that same subset to PrintOverviewOf.